Installing a table today writes it one record at a time, with a separate write per row. Large tables get many small writes. I want each table written to its file in a single write, with exactly the same resulting bytes and the same error behaviour as now.

Today writeTable opens a data::RecordFile for writing and calls data::WriteRecord for each row, numbering the rows from 1. It stops with file.lastError() at the first failure and closes the file at the end. Each record is therefore its own write. I want the table built in memory and written in one go. That belongs in the data layer, next to RecordFile, as a whole-table write. It should reuse the same regular-file opening, so I'll factor that out of openFile. writeTable then reduces to a single call, and its header comment should say "in one write".

The new path has to match the old one byte for byte. The file is created when missing and never shortened. Records after N stay as they were, and so do the bytes after each text inside a record. A text that is too long must still be written cut to fit, must end the table, and must report a reason. A folder that cannot be written must fail with an error. Tests should compare the new write against record-by-record output on a new file, a longer file and a shorter file, and should also pin down both failure cases.